Sequence files can only be FASTA, GenBank or EMBL today. A GFF3 file with its sequences after ##FASTA, as Prokka writes it, is refused as a bad extension. Varno should read such genomes and place hits against their CDS, just as it does for GenBank.

The SequenceSet constructor picks a reader by file extension. It tries FASTA, GenBank and EMBL names, and anything it doesn't recognise goes to reportError with "Incorrect sequence file extension." I'll add a GFF3 branch before that fallback, gated on isGff3Name. It will call a new member, readGff3WithSequences, that sets stem from stemOf(fileName) and hands the work to readGff3File, which fills sequences. I'll put the GFF3 parsing itself in a Gff3Reader header rather than in this file. That way the --genes path in runAnalysis can reuse it through readGff3Genes for a FASTA genome. Unnamed records still get their number as an ID afterwards, since that step follows the dispatch.

The header comment and the help text need to list GFF3 and its .gff/.gff3 extensions. A test should run the same Prokka plasmid as .gff and as .gbk and check that the hit rows match, ignoring the sequence-name and locus-tag columns, because Prokka redraws the locus tags.